When scores are posted to BridgeWebs, the ACBL score data, the wireless scoring (BWS) database and the hand record file all go up as ordinary text form fields. They should go up as file content, with their bytes left intact, so that the server gets each file whole and in the form it expects.

Right now PostToBridgeWebs builds its upload by pushing plain name/value pairs into `form`. The file names (acblname, bwsname, dealname) are rightly plain text. The file bodies (acbldata, bwsdata, dealdata) are handled exactly the same way. The BWS file is a database and is probably binary. The hand record file may also hold bytes that should not be treated as form text. I expect the form builder's entry type to have a third member that marks a part as file or binary content and defaults to off, but I still need to check that and see how the encoder uses it.

The fix is to set that marker on the three data entries only and leave the name entries as they are. This is better than encoding the data by hand at each call site, because the multipart encoder then decides how file parts are written. The BWS and hand record entries are only added when their files are read, so the branches that skip them stay the same. A test should build a form with data that holds NUL and high bytes. It should check that the three data parts are encoded as file parts with those bytes unchanged, and that the three name fields still come out as simple text fields.